A crawl today runs in a single process, with its frontier in a SQLite file inside its state folder. Several machines cannot work through one site together, and if that process dies, the pages it had in hand are stuck until someone resumes it. I want several crawl processes to be able to share one crawl through a Redis server. If one of them is killed, the others should pick up its pages once its hold on them lapses. Each page and each movie should be fetched and kept by someone. The per-host delay must hold across all the workers, not only within each one.

Right now a crawl walks a frontier kept in the state folder. Politeness toward a host is enforced inside the one process, and a page taken from the frontier belongs to that process until it finishes or the crawl is resumed. The command line accepts either seeds or --resume. Nothing lets a second process join the same crawl, and nothing hands a page back when its holder vanishes.

The need is a shared frontier that several processes read and write, with leases on the pages they take. A worker that is killed with SIGKILL cannot clean up. So the only way its pages return to the queue is for its lease to expire, after which another worker takes them. That also means a page can be fetched twice: once by the dead worker and once by whoever inherits it. The host delay has to live in the shared store as well, because each process's own timer knows nothing of the others.

I'm putting this behind a Redis address rather than stretching the SQLite frontier across processes. The workers may sit on different machines, and a file lock does not cross hosts. The options that define the crawl are already saved and restored as JSON for --resume. That logic moves into a shared crawl-state module so the seeding worker can publish it and joining workers (--worker) can read it instead of taking seeds. The command-line check changes so that seeds are required unless the run is --resume, --worker, --status or --stop. The CrawlCommand options gain the frontier address, crawl id, worker id, lease seconds, stay, status and stop fields.

The tests I'm writing now check all of this from outside, with real processes. Each worker is forked with its own HOME and state folder, because the plug-in's capture folder belongs to a user. Each one's stdout and stderr go to files so a failure can show what it said. They all point at a throwaway Redis server under the crawl id "site" with a 2-second lease, so a dead worker's pages come back quickly. If redis-server isn't installed, the fixture skips rather than fails.

The first test starts a seeding worker and two joiners. It waits until the server has logged at least 40 requests, or 60 seconds have passed, then kills the second worker and starts a fourth. The survivors must each exit with kAllDone. Every allowed path must have been requested, and the private page must never be. The number of non-robots pages fetched more than once may be at most 16. My reasoning for that bound is a worker's in-flight pages (kPagesAtOnce is 8) plus their movies. The union of kept movies across all four workers' mirrors, read through crawl_state::KeptMovies, must equal AllowedMovies(). That includes worker b's, since what it kept before dying still counts.

The second test runs three workers with a 150 ms delay, depth 2 and robots ignored. It collects when each /p/ page was served, expects exactly 7, and requires at least 120 ms between consecutive ones, the same margin the single-process delay test uses. That slack allows for connection timing while still catching workers that each keep only their own clock. Both tests rely on Requests, Allowed, LogSize and the log lock from the existing fixture, so the subclass only adds the Redis server, spawning, waiting and reading stderr.